The window benchmarks each copy the same main(), and the copies have drifted apart. One never sets quit-on-last-window-closed to false and never rejects unrecognized arguments, so a mistyped benchmark flag is silently ignored. Every window benchmark should start up the same way.

Two benchmark programs each build their own main(). Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication named "Quorvex" and runs Google Benchmark. The register one also calls setQuitOnLastWindowClosed(false) and returns 1 when ReportUnrecognizedArguments finds leftover arguments. The PDF batch one does neither. I don't think that difference is deliberate. It comes from copying and pasting, and more benchmarks of this kind would copy it again.

I'll put one runWindowBenchmarks(argc, argv) in the shared benchmark helper, next to openRegisterWindow and timeNavigatorMoves, and have both mains return its result. A macro or a template main would also work, but a plain function declared in the existing header is easier to read and debug. The platform variable must be set before QApplication is constructed, and benchmark::Initialize has to run after it. The helper now needs QApplication in addition to QCoreApplication. A check should confirm that the PDF benchmark now exits with 1 when given an unknown flag, and that both still run offscreen when QT_QPA_PLATFORM is unset.